The window tests' helper that collects what is waiting in the text-input ring gives a wrong picture when double-byte characters are involved, because pairs get combined as they come out. Tests should see the exact raw bytes the window put into the ring, so that byte-level behaviour can be checked.

At present `RingBytes` drains the ring by calling `PopInputChar(out, 1)` in a loop and appending `out[0]` each time. The comment I'm adding records the reason: popping joins double-byte pairs. So what comes back is the decoded character stream, not what the window code stored, and assertions about the stored bytes cannot be written against it. I want the helper to walk `gTextEntry.ring` directly. It starts at `readPosition`, wraps modulo `kInputRingSlots`, and stops at `writePosition`. Then it sets `readPosition` equal to `writePosition` so the ring is emptied just as the old draining loop emptied it.

This reaches into `gTextEntry` and `kInputRingSlots`, so the test needs their declarations. That is probably why the shared test header now includes `media/system/PublicInput.h`. I still need to confirm that those names are actually visible there. Each slot is cast to `char`, so a test can compare lead and trail bytes exactly.